Whether a name belongs to this run's own temporaries of a file is judged today by matching raw string prefixes of the temporary name. That check can misjudge names. Those decisions pick which backups and probes are removed. They should instead use the temporary-name format's own run and file identity, so that another client's files on a share are never mistaken for ours.

Today `run_prefix_of` cuts a temporary name at its last dot, and callers test names with `starts_with` on that prefix. In `replace` this decides whether the backup is ours to remove. In `link_backup` it decides the same thing and also builds the fallback link name by appending "bak". Elsewhere "lnk" is appended to name the probe. `asides_of_others` does its own cut at the second dash. All of this assumes a layout of the name that the code never checks. A backup name the user chose could begin with that prefix and be removed as if it were ours.

I replace the helper with `same_run_and_file`. It parses both names with `TempName::parse` and compares run and digest. If either name fails to parse, it returns false. The suffixes are then made with `TempName::with_kind` (held, linked, probe) instead of being appended. The Win32 `own_backup_name` gets the same treatment. `asides_of_others` compares digest and kind. A test should check that `with_kind` on a formatted name equals `TempName::of` with that kind.